The stub "vodoze.exe" appends "vodoze started" to the VELTRAN_AUTOMATION log. The program and its tray clock also write to that file during the same run. Lines from concurrent writers can overwrite one another and break automation checks. Each writer's line must land intact at the end of the file.

Right now the stub opens the log with fopen in "a" mode, fprintf's one line and closes it. The C runtime's append mode probably positions at the end and then writes through its own buffering. Nothing in that path makes the seek-and-write a single step against other processes. When the recording seams in the program and the tray clock append to the same file at the same moment, a line can be lost or spliced. The other writers are moving to CreateFileA with FILE_APPEND_DATA, OPEN_ALWAYS and read/write sharing, followed by one WriteFile per line. The stub has to match, or it stays the weak link.

I'll drop cstdio. I'll write the fixed literal with sizeof minus one, so the terminator doesn't go out. The handle is closed right away. If CreateFileA fails, the stub ends quietly as before, and an unset or empty variable is still skipped. A test should start the stub alongside the program logging to the same file and check that every expected line appears whole.